The tray menu view currently falls back on process-wide singletons when its owner does not wire up an action. Opening the folder uses the local volume, lock uses the privacy lock, update checks use the update checker, and the volume state is read straight from the local volume. This hides dependencies and makes the view hard to test. The owner should supply every such behaviour and state explicitly.

Right now `actionFor` returns a lambda calling `LocalVolume::openRoot` or `UpdateChecker::checkManually` when `openFolder` or `checkUpdate` is empty. The lock row falls back to `PrivacyLock::shared()`. `refreshRows` reads `LocalVolume::mountedRoot()` when `volumeMounted` is unset. I'll drop those fallbacks and their includes. An unset action then yields an empty function, the lock row just logs its warning, and `volumeMounted` goes through `read`, so empty means false. The header comments need to stop promising those defaults. `startTray` has to supply `openFolder` and `volumeMounted` from `services_->volume()`. Lock and check-update already come from commands there. Whether an empty action hides or disables its row still needs checking in how rows are built.

I'm also changing the liveness token the way the other classes are going. `alive_` becomes `self_`, a shared pointer to `this` that the destructor sets to null. The deferred refresh copies that pointer and checks `*alive`. Tests should pin down that with no wiring, the volume reads as unmounted and open-folder and check-update have no action. They should also check that a refresh posted after destruction never runs.